Re-comparing a selected block ignores the comparison options. The full comparison, with options such as skipping columns or folding text, treats some differing texts as the same and marks them apart. Re-comparing a block still compares character for character, so it shows and lists differences that the full run did not count. Block re-comparison should follow the same options and colouring as the full run.

RecompareSelection walks the rows and columns of the selection. For each position it calls cellsEqual on the two textView results. It then colours both cells with differingBackColor or kWindowBackColor and pushes differing positions into the update that replaces blocks in state.Differences. Because it calls cellsEqual directly, it never sees state.compareOptions. A column the options leave out, or texts the folding rules make equal, still count as differences here. The full run builds a CellEquality from the options, so the two paths disagree.

I'll build one CellEquality from state.compareOptions before the row loop, so its folding buffers are reused across cells. It is not shared between threads, which is fine here. For each cell I call match with the data column c and colour both sheets through a helper in MatchColor.h. That helper should probably pick the differing colour, kEquivalentBackColor or the window colour, matching what CompareRun's handlers do. Only CellMatch::Differs goes into the differing list. It still needs checking whether the full run's equivalents list should be updated here too.

A test should set an option, such as a skipped column or a folding rule. It should then re-compare a block and check three things: equivalent cells are not recorded, they get the equivalent colour, and plain equal cells get the window colour.